Several test files each carry their own copy of the same helper that reads a window's text through WM_GETTEXTLENGTH/WM_GETTEXT with a timeout. The Pensil, Horlo and Nettix test files, and probably others, all define an identical local `Texte(HWND)`. This duplication means any fix to how a window's caption or control text is read, such as the hung-window fallback or the buffer sizing, has to be made several times and can drift. The tests should share one window-text reader from the common test support code. Every test should keep checking exactly the same texts as before.

Today this test file defines a file-local `Texte(HWND)`. It asks for the length with WM_GETTEXTLENGTH, using SMTO_ABORTIFHUNG and a 10000 ms timeout, and returns L"?" if that call fails. It then allocates n + 1 wide characters, sends WM_GETTEXT and resizes to the count actually copied. `TextesDe` builds on it to concatenate a message box's caption and its children's texts with "|". The individual tests use it to check the main window title "Orvan 98", the edit control's content, the "&Ok" button label, and the prompt box caption.

The same function body appears verbatim in the Horlo and Nettix test files. That is the real problem: three or more copies of non-trivial Win32 plumbing. The shared test helper file already holds things like `Xdotool` and `CommandeHôte`, so it is the natural home. I'm adding `TexteFenêtre(HWND)` there with an identical body, same timeout, same L"?" fallback, same resize to `lu`. That way no assertion changes meaning. I'll need a declaration in the shared header the tests include. I should check that the header is the one all three files already pull in. I also need to check that the name doesn't collide with anything else in the test namespace.

I'm picking a new, more descriptive name rather than moving `Texte` as-is. A bare `Texte` in a shared header is too generic and could easily clash with a local variable or another helper. The accented spelling matches the project's existing identifiers. The alternative would be to keep per-file copies and only fix them together. That is exactly the drift I want to avoid.

Some edge cases carry over unchanged. If WM_GETTEXTLENGTH times out, the result is "?". That still fails any equality check clearly, which is the intended diagnostic. If WM_GETTEXT fails after the length succeeded, `lu` stays 0 and the string comes back empty. That behaviour is unchanged too. The n + 1 buffer covers the terminator, and resizing to `lu` drops it. In the `EchapNeFaitRien` lambda, the call is polled inside `AttendsQue`, so the 10000 ms timeout per call still applies there. The lambda line gets longer and may want rewrapping, but its logic stays the same.

In this file, every call site switches to the new name: `TextesDe`, the first-start test, the OK round-trip test, the Escape test, the close-with-changes test, the empty-note test, and the write-failure test. The Horlo and Nettix test files get the same treatment, including Nettix's `DepuisUtf16(Texte(eExec))` diagnostics. Alongside this, other non-test code is doing a similar consolidation: `F_Auto` moves to shared class registration and window-procedure helpers. That is separate from this file but part of the same cleanup spirit.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. They must all still pass with identical expected strings: "Orvan 98", "&Ok", the Latin-1-expanded default note, "brouillon", "nouveau texte", and the empty string. If any of them changes, the shared helper diverged from the old local one. A build of every test file also confirms that no stray `Texte` reference is left behind.